When the BackupUploadFiles preference is on, an upload file should be moved aside only after all of it reached the handheld. Today the text session learns whether a file got through whole from a member flag. UploadFile sets that flag and OpenUploadFile resets it, so the close decision hangs on shared state and on the order calls happen in. I want each close operation to be told directly whether its records step got the whole file across. A partially uploaded file should stay in place so the next HotSync retries it.

Right now TKLVPCSessionText keeps KeepUploadFile_. UploadFile sets it to !ok, OpenUploadFile clears it, and CloseUploadFile checks it before calling BackupInputFile. Meanwhile UploadSession already gets a bool back from DataReadRecords, HintReadRecords and FieldListReadRecords and throws it away. So the real answer about whether the file arrived whole is dropped at the caller, and the text session rebuilds it through hidden state. That only holds up if open, records and close always run in that order on the same session. Any session type other than the text one has no such signal at all. It's cleaner to have UploadSession hold the records result and pass it to the matching close as a Whole argument.

That means changing the base class signatures: DataReadClose(bool), HintReadClose(bool) and FieldListReadClose(int, bool). The base NotOverridden stubs, the ODBC stubs that return false, the text overrides and CloseUploadFile all follow, and KeepUploadFile_ and its assignments go away. Inside UploadSession, CloseDb still runs before the close operation, so a failed database write-back still keeps the file. The test fakes need a way to make a records call report partial, and the test should check that the close gets that value. I expect it should show that a partial read leaves the file where it is while a whole read with backups on moves it aside. The base-operation test also needs updating to pass the new argument.